When a group's change per destroyed object towards another group lies beyond the range of a single, the changes grid cannot be shown at all. The whole refresh fails with an overflow report, and that report comes back every time the group is shown: on load, on picking the group, after an unrelated edit or a deletion. Instead, only the affected row should say "overflow", and every other row should show its own product. The report should come once, from the edit that made a product overflow, and name the group or groups involved. Later picks, loads and edits should only mark the row.

Today Editor_ChangesValuesReload fills column 1 of editor_changes by calling ValueText(ReputationChange(Table(), g, other)) for each group in the list. When one product does not fit a single, that call raises the overflow error. The loop stops partway, the refresh fails, and the user gets "Floating point overflow: the change per destroyed object, …". The existing deletion test shows the effect: loading a file whose first group has 1e38 times 10 already reports on load ("showing A fails already"), and the refresh after a deletion reports again. Overflow is a property of the data, not an event. Tying the report to every redraw makes it both noisy and uninformative.

My plan is to split showing from telling. For showing, the reload needs a way to ask for a product that answers "out of range" instead of throwing. I'll use ReputationChangeInRange, which returns an optional float. A row with a value gets ValueText as before. A row without one gets the text "overflow", and its group goes into a member list, overflowing_, next to changesShown_, the group the grid currently shows. Because the reload no longer throws, loading and picking a group simply mark rows and report nothing.

For telling, the only place where a user action creates an overflow is a new step. So in DocumentChanged, on the Done branch without group changes, I'll save changesShown_ and a copy of overflowing_, call dd_groupChange, and then compare. TellNewOverflows collects the groups that overflow now but did not before. If the shown group itself changed, it counts all of them as new. If the list is non-empty, it throws an OverflowError whose detail comes from ChangesOverflowDetail for the shown group and those targets. Throwing keeps the report on the same error path the window already uses; I'll look again at how that path delays it, since the tests have to flush posted events to see it. Undo, redo and steps that add or delete groups go through ShowChange and stay silent. That fits: they do not create a new product beyond range.

The edge cases follow from that comparison. Editing a cell whose product already overflowed (B's rate from 2 to 3) must not report again. Editing an unrelated cell must not report either. A single edit that pushes two products out of range, as when the destruction value goes from 1 to 3e38 with both B and C large, must produce one report in the plural form that names group "B" and group "C". A negative product like -3e38 still fits and must show as a number. After saving and loading, the marks return without a report.

Other tests depend on the old behaviour. The deletion test should no longer expect a failed refresh or parametrize on "End Varnoleth". It should check that the rows read the value, "0" and "overflow" after loading. After the deletion it should check that A is shown with its mark and no report, and that the deletion is still kept and asked about on close. The test that an error in a handler reaches the report used overflow on load as its trigger. That no longer reports, so it needs another failure, such as a bad-number fixture whose "0,5" is an invalid float.

The new test here should pin the full sequence. Crossing the range once gives exactly one report naming B, and the column reads the marked values. Picking B shows B's own products, and picking A again restores the marks silently. Edits that create no new overflow leave the error count unchanged. The C overflow adds one report naming C, load keeps the marks, and the double overflow gives the combined message. The test needs TableText.h for ValueText and Column.